The main window has no place where the operator can see the site's current alarms or acknowledge them. The kiln list also gives no hint of which units still have an alarm nobody has acknowledged. Journal problems from the event recorder are not shown anywhere in the window.

I want three things. First, an Alarms pane across the full width of the window, below the tree and list, where the operator can acknowledge one alarm or all of them. Second, a View › Alarms item that shows or hides the pane, and the choice should survive a restart. Third, unacknowledged units should stand out in bold in the list.

Right now CreateClient builds one horizontal QSplitter holding the tree and the list and sets it as the central widget. The frame listens to the session's ticked and publishingNotice signals, but nothing about events. OnInitialUpdate builds the menus and starts publishing. Nothing starts the session's events, shows alarms, or marks unacknowledged units in the list. The session already offers eventsRecorded, journalNotice, AcknowledgeAlarm and AcknowledgeAllAlarms, plus Events() returning a SiteEvents. The window simply never uses them.

For layout, I'll wrap the existing horizontal splitter in a new vertical one, m_pClientSplitter, and put an AlarmsPane under it. The tree and list keep their own splitter, stretch factors and kTreePaneWidth, so their widths behave as before. I could add the pane as a third child of the horizontal splitter, or as a dock widget. The first would squeeze the list sideways. A dock brings floating and moving behaviour the window doesn't need. The pane gets stretch factor 0 and a starting height of kAlarmsPaneHeight (130), with the rest going to the top. Neither child is collapsible, so apart from the stored setting, the only way to hide the pane is the menu.

Data flow goes through one method, ShowAlarms. It asks for the session's events only if the session hasn't ended, and passes the alarm entries (or an empty list) to the pane. It then tells the list model to refresh its unacknowledged marks. The model gets a callback that asks SiteEvents::Unacknowledged for the displayed farm and nodeIndex + 1; the +1 is there because units are numbered from one while node indices are not. The model shows those lines in bold and adds words to the tooltip and the accessible description. I'll call ShowAlarms on eventsRecorded and once in OnInitialUpdate. OnInitialUpdate also starts events with default options if no events exist yet and the session hasn't ended, and it does this before publishing, because publishing takes what events pass on.

Acknowledging comes from the pane's two signals. Both call into the session and then AfterAcknowledge. That refreshes the pane and the list even when nothing changed, since the list may have drifted behind. It also updates AlarmAttention right away, because silencing the tone should stop the window asking for attention now rather than at the next tick.

The View menu gets a checkable Alarms action wired to ShowAlarmsPane. If focus is inside the pane when it hides, focus moves back to the list so the keyboard isn't stranded in a hidden widget. ShowAlarmsPane also keeps the action's check state in step, so calls from settings and from the menu agree. ApplyStoredViewSettings reads Settings/AlarmsPane and hides the pane only for "false" or "0", so a garbled value leaves it shown. OnClose writes the pane's visibility back. Journal notices go to the message pane and stderr, and are kept in m_strJournalNotice so ShowStartupNotices can repeat one that arrived before startup finished.

The tests should check these things:
- The pane sits below the list and is visible by default.
- The action reads "&Alarms", is checkable, and starts checked.
- Triggering the action hides the pane, unchecks it, and takes focus out of it.
- Hiding carries across a close and a new frame, while "maybe" brings the pane back.
- The View menu's access keys stay unique in both English and Spanish now that "a" is taken.